Word dragging in the main window is spread across it. The drag state, the drag picture, the direction control below the panel and the panel placement all live as loose members of the gridly class. This makes the window class hard to follow and to change. The drag behaviour should be gathered into one self-contained panel component, and the window should keep working exactly as before.

At present Form_Load saves the panel's Place() into m_panelPlace, so that drag code can later find the panel rows. It then calls SetDirectionControl(true) to start the direction control showing Down. That helper sets a pixmap, a tooltip and a "tag" property on drg_change. The drag methods, the DragState, m_drgImage, pb_drg and the direction shapes and labels are all members of gridly. I am moving them into a WordDrag object that createControls builds next to m_panel. Form_Load then hands the panel place to it through SetPanelPlace, and sets the starting direction through SetDirectionControl(Direction::Across) rather than a bool. Passing the word's dr directly also lets SelectWord drop the across() conversion.

Besides this file, the header loses the drag members. Play and design mode switch to HidePicture and ShowControl. SelectWord calls End, and pb_MouseDown calls End and PressOnGrid. This file needs the word_drag.h include.

A test should check that after load the direction control shows the Down picture with a "Down" tooltip. This is because the control shows the direction a word would be turned to. The test should also check that a drag still finds the panel rows.